Several C++ sources, including this service test file, no longer match what the project's formatter produces. Lines are wrapped by hand, some run past the column limit, and the large table of fallback cases packs several fields onto each line. Any edit that touches these files picks up unrelated formatting noise. I want them brought in line with the formatter, with no change to behaviour or to test meaning. Separately, the fake core used by these tests must keep its call records correct when calls arrive from several threads at once, as they do from the app's tasks.

This file tests InProcessConversationService: which core replies it accepts and when it falls back to the counting service. The logic is fine; the layout is not. The `snapshot` helper wraps its lambda by hand. The `FallsBackOnceExactlyWhereTheRulesSay` table packs two to five fields onto one line and spills the rest onto the next. A few assertions run past the column limit: the `EXPECT_EQ` on `fallback->calls` in the rebuilding test and the ternary in the source-change test. None of this matches what the formatter would write, so the next person to touch the file gets a diff full of noise.

The cause is plain drift. The code was wrapped by eye instead of by the configured style. The same drift shows up in the bridge sources and the probe tests, so I fix them all together rather than file by file.

I accept the formatter's output as it comes, rather than hand-aligning the case table and fencing it off from the formatter. The table grows taller, one field per line for each case that doesn't fit on a single line, and short cases like "whole session" and "page past the end" stay on one line. A mixed look is less tidy, but the alternative invites the same drift back, and a table hidden from the formatter would quietly rot. Letting the tool own the layout keeps later diffs down to real changes.

The risk in a sweep like this is touching meaning by accident, so I check that only whitespace and line breaks move. Every case must keep its order, core API, reply text, operation, expected outcome and expected fallback calls. The quoted call strings must stay exact, such as "loadMessagesPage(piAgent:0199,-5,0)" and "loadSnapshot(true)". The `std::nullopt` replies must stay nullopt, and "[{" and "[1]" must stay as they are. The `payload` expression must keep its tab and newline characters and its concatenation with `homePath`. The parentheses around the `QStringList` inside `EXPECT_EQ` have to survive, or the macro splits on the comma.

One real change travels with the formatting, in the fake core these tests use. Its counters and per-API call lists are plain shared state. The app's tasks can call into it from several threads, and then the ledger can lose updates or corrupt a vector. I guard each fake entry point, and the buffer make and free helpers, with one lock. The lock has to be recursive, because `answer` calls `record` and `makeBuffer`, and `bufferFree` calls `release`, all while already holding it. A plain mutex would deadlock on the first nested call. Holding one lock per call also keeps a call's record and its buffer accounting together, so checks like `everyBufferFreedOnce` stay meaningful.

For testing, this file needs no new cases, since its assertions do not change. What should hold is that the whole suite passes exactly as before. Running the formatter again over these files should change nothing. The fake core should also still report each buffer freed once when the service is driven from more than one thread. A concurrent test that exercises this is worth adding where the thread-using code is tested.